When a list window reopens with a remembered filter, the filter's rows arrive while the rest of the data is still being read. The navigation commands "Siguiente" and "Último" stay disabled even though there are rows below the focused one. They should be enabled as soon as rows appear, so the user can move through the list.

Right now buildGrid refreshes ActionList1 through UpdateActions on three occasions: when the focused row changes, when the model emits Reloaded, and when QueryMaster closes. Rows that the model gains or loses without a reload do not trigger a refresh. That covers rows read in slices and rows a remembered filter keeps while they come in. So after the first slice, the enabled state of Next and Last still reflects the earlier row count. I'll connect rowsInserted and rowsRemoved on the model as well.

Calling UpdateActions directly from those signals has two problems. First, it would run before the view has settled its current row. Second, it would run once per slice. So I'll queue the call with QMetaObject::invokeMethod using a QueuedConnection. A new member, actionsUpdateQueued_, declared in the header, guards the queue. std::exchange sets it and skips the call if one is already pending, and the queued lambda clears the flag before updating. That way all the slices delivered in one turn of the event loop cost a single update. Posting it to `this` means it is probably dropped if the window goes away first.

The test reopens Paises with the filter "s 1234" restored and sorted newest first, and waits for a full load. It then checks that the focus is on row 0, that First and Prior are disabled, and that Next and Last are enabled.